The matrix output window's grid cannot be copied from. Users want to take the results into a spreadsheet or another document, with Copy, a choice of copy formats and Select All. Those commands should be in a grid context menu whose shortcut keys work while the grid has the focus. Copying should give the values exactly as the grid shows them, at the precision the user chose.

Today FrmMatrixOutput holds the output grid, the column-width slider and the Save and Cancel buttons, but it has no menu. Nothing puts the grid's contents on the clipboard. The main window is getting an Edit menu with Copy, a Copy As submenu, Paste and Select All, built on a shared grid clipboard helper and a CopyAsMenu type. I want the output form to reuse those same pieces rather than write its own text formatting. I'll add a grid context menu, mnuGrid, holding mnuCopy, mnuCopyAs and mnuSelectAll, with keys that work while the grid has the focus. There is no Paste here, because the output is read-only.

mnuCopyAs_Click takes a CopyFormat. It should copy the texts the grid displays, not the raw mvarValues, so the clipboard matches what the user sees at the chosen precision. Wiring and building the menu probably happen in the form's source file and still need a look. Tests should pin down that the copied text matches the cell texts shown, that each format puts the separators where they belong, and that Select All followed by Copy covers the whole matrix.